Start-up is slow before the first window appears. Setting up the application's look measures the interface font for the width scale straight away, and measuring loads the font and reads the system font list, which takes longer than anything else at start-up. The scale should still match the interface font exactly, but start-up should not have to wait for that measurement before its first screen.

Right now applyApplicationLook sets the font and then calls setWidthScale(widthScaleFor(font)) on the spot. widthScaleFor measures glyphs, so the font database loads synchronously, and this happens only after SingleInstance has checked for a running copy. I'll move the look to the start of runClient and read the font list on a std::async thread while the rest of start-up runs. Measuring the scale itself is better deferred than hurried: setWidthScaleFor(font) only remembers the font, and a small settled() helper turns it into `current` the first time widthScale() or scaledWidth() is called. I could have had applyApplicationLook block on the thread and then measure, but that pushes the wait back into start-up. Lazy measurement means the first screen that actually needs widths pays the cost, by which point the thread has usually filled the cache.

Edge cases: an explicit setWidthScale after setWidthScaleFor has to win, so it clears the pending font. settled() also resets the pending font before it calls setWidthScale, so there is no recursion. A test should check that a grid column, scaledWidth and widthScale() all return the measured values for a wide font like NanumBarunGothic, whichever of them is asked first, and that a later setWidthScale replaces a font that was never measured.